The command-line print path has its own copy of the load, open, fit and send steps that the hot folders perform. The two can drift apart in placement and in how failures are handled. The command line should send each file the way the hot folders do, with the same stages, fit and failures. Its documentation should say so.

The comment on the command-line print entry point says files go out with the hot folders' fit and placement: one page, the image at its size on paper, never enlarged, at the printable area's top-left. Today that is only true because PrintRun repeats the same work itself. Take loads the image, asks the record, then calls Send, which opens the printer, fits with FitToPage and submits the job. The hot folder has its own path for the same work, so the two can diverge in stages and failure handling. I am moving both onto the engine's print job in engine/print_job.h. PrintRun::Take will call RunPrintJob with a BeforeOpen step that consults the record, so a file printed before is skipped without opening the printer.

The comment should then point at engine/print_job.h and promise the same stages and failures, not just the same placement. The rest of it stays: the order given, no deletion, Wait, and AwaitJobs. One new case needs care. A job whose cancel failed (Unsure) is still recorded as sent and reported as possibly printing. Tests should cover that case, the skip via the record, and a stop between files reporting "not sent: interrupted".